The grid-collision shortcut for characters, which remembers a block of cells known to be clear so that later edge checks can answer "nothing" without sampling, is always on and never reports when it is used. The other play shortcuts can each be turned off and record their use. This one should work the same way: switchable, so that play with it off can be compared against play with it on, and counted, so that we can see whether it actually fires. With it off, every edge check should sample as it would without any memo.

Today the character memo works in two halves. The function that builds it bails out on a malformed or far-off rectangle, scans the cells under the character, and on success writes a CLEARCELLS record with the block-hits version, the side and the cell bounds in dots, then returns true. InKeptClearCells and its two-rectangle variant compare a rectangle against that record (version, side, bounds with a small slack) and return the result directly. Neither half consults PlayShortcuts, and neither counts a hit. The shot version of the same idea already checks bClearCellsMemo before using its memo, and the shot, flow-sharing, summon and hit-box shortcuts around it are being made to call TookShortcut when they fire. The character memo is the odd one out.

I want one flag on PLAYSHORTCUTS for this, bCharaClearCells, and I need to check it in all three places. In the building function I put the check first, right after taking the reference to the record, and return false. With the flag off, no scan happens and no record is written, so "off" truly means the cells are never trusted. Checking only in the lookups would still pay for the scan and would leave a fresh record waiting. Checking only in the builder is not enough either, because a record written while the flag was on would go on answering after it is switched off. So both lookups also begin their condition with the flag. If it is switched back on, a leftover record is used only when the version, side and bounds still match, which is the same guard it always had.

For counting, I call TookShortcut<&PLAYSHORTCUTS::bCharaClearCells>() where the shortcut actually pays off. In each lookup that is the true branch, so the single boolean expression becomes an early "return false" followed by the count and "return true", the same shape the shot lookup is taking. In the builder I count when the record is stored, just as the shot KeepClearCells does, so storing and hitting are both counted. The lookups are always_inline and sit on a hot path. The extra work there is one flag test and a count only on success, which I expect to be cheap, but it is worth a quick look at how TookShortcut is implemented.

The file needs to include world/play_shortcuts.h, and the opening comment should say that the behaviour depends on the flag and that with it off every check samples. Whatever declares PLAYSHORTCUTS needs the new member, with its default on and a place among the other flags wherever they are listed or reset. That still needs a look.

A test should run the same play with the flag on and with it off and require identical character positions and collisions, because the memo must only skip work and never change an answer. With the flag off, the count for bCharaClearCells must stay zero and the stored record must never be written. With it on, the count must rise once a character stands clear of blocks. A case that turns the flag off and on during play would show that a stale record is ignored while off.